Saving a journal writes to a temporary file, flushes it to disk, renames it over the journal and flushes the folder, with every step coded by hand inside the save routine. Any other place that replaces a file on disk has to repeat this sequence and could easily get a step wrong. I want journal saving to use one shared way of replacing a file atomically. The guarantees must not change: a power loss never leaves a half-written journal, a failed save leaves the old journal in place, and permissions carry over.

Right now saveJournalFile gets the FileOperations from fileOperations(), creates the ".saving" file that tempPathFor names, and writes into it. It copies the old file's permissions, syncs the file, closes it and renames it over the journal, then calls syncFolder on the journal's folder. On each failure path after the temp file is created it closes and removes the temp file, and it picks an error message either from the temp file's errorString or from systemErrorText, a thin wrapper over lastSystemError. None of that is specific to journals. The only part that is really the journal's own is writing the bytes and carrying the permissions over.

So I am moving to replaceFileAtomically, which takes the final path, the temp path, a callback that fills the NewFile, and an error out-parameter. The callback calls write on temp.device() and, if the journal already exists, copies info.permissions() onto tempPath. Once nothing here uses systemErrorText, I will delete it. removeInterruptedSave stays before the replace, and the replaceable check and the JournalFileResult returns stay as they are. I prefer this to keeping a trimmed local sequence because the whole point is to give every caller the same order of sync, rename and folder sync.

The callback gets a QString* but leaves it unset when write fails. I need to confirm that the helper then reports the device's errorString itself, or the user sees an empty reason. I also need to check that it removes the temp file on every failure and does not treat a refused folder sync as a failed save. Tests should cover a failed write, a failed sync and a failed rename, each leaving the old journal in place with a non-empty error and no ".saving" file, and a save that keeps the old file's permissions.